A few statements in the driver sync test fixture, and in several related command and test sources, run past the project's line-length limit. Reformatting them with the project's formatter style would keep the sources consistent and make later diffs cleaner. Behaviour must stay exactly as it is.

In DriverSyncTest::start, the call that invokes set_plaid_credentials with the clientId, secret and environment object sits on one continuation line that is too wide. In DriverSyncTest::store, the db::create_pool call built from AppConfig::desktop_default and the tavolen.db path is also too long. Both need wrapping. The style the formatter prefers when arguments cannot fit after the opening parenthesis is to break after the assignment's equals sign and indent the whole call on the next line. I'll use that rather than hand-aligning arguments, so it matches what the formatter produces for the same pattern elsewhere.

This is formatting only. The arguments, the EXPECT_TRUE and EXPECT_EQ checks, and the return values stay identical. The related files that share the problem, such as the command registration lambda and the long EXPECT lines in the data, command-table and sync tests, get the same kind of rewrap. No new test is needed. The existing suites should simply still compile and pass unchanged, which confirms that nothing but whitespace moved.